The randomized test input generator in the test helpers mostly produces values in a narrow band around ±2. As a result, a change to the order of float summation, or to multiply-versus-divide, usually rounds to the same result and goes undetected. Inputs should span many magnitudes so such changes show up. The rare special values should still appear.

Today `awkward` picks one of 12 cases. It gives -0 and +0, one in twelve each. It scales u by 1e30, 1e-40 or 1e8, one in twelve each. The remaining seven in twelve are just 2u in [-2, 2). Values that close in magnitude tend to sum identically in any order, so a reference like `ref_int8_score` cannot tell whether an implementation reordered or contracted its arithmetic. The multiply-by-reciprocal versus divide difference in quantization is probably similarly invisible. I want the common case itself to vary in magnitude. I'll use std::ldexp(u, e) with e drawn uniformly from -12 to 12. Exponents differ from element to element, so partial sums carry rounding that depends on order.

I keep the special values but make them rarer by switching to `% 128`. Signed zeros get two slots each. 1e30 and 1e-40 (subnormal) get one slot each. I drop 1e8, since the ldexp spread already covers large ordinary magnitudes. Infinity still arises from 1e30 products overflowing.

Separately, a test should pin that the int8 quantizer uses x * (1/scale): an input where that product lands just below 31.5 must produce 31.